In the linkage window class, two of the member arrays of line-edit pointers, m_linkR and m_linkA, use mixed-case suffixes. Their neighbours, and presumably the project's snake_case member convention, do not. They should be renamed to match that convention, with no change in behaviour, so the class reads consistently and passes style checks.

The class holds four std::array<QLineEdit*, 4> members that mirror the form's txt_link, txt_linkR, txt_linkA and txtDiff boxes. m_link and m_diff are plain lowercase, but m_linkR and m_linkA carry a capital letter suffix, which probably trips the naming rule for members. I'll rename them to m_link_r and m_link_a. The trailing comments that map each array to its UI widgets stay as they are, and I'll realign them. GameteFrequency and HasLinkageData also break the pattern, but I'm leaving them alone to keep this change narrow.

The arrays are private, so the only other uses should be in the matching source file. That covers the constructor, which fills them from ui.txt_linkR1..4 and ui.txt_linkA1..4, and the loops in cmd_ok_Click, cmd_histo_Click and cmd_save_file_Click. Those all need the new names. The UI widget names themselves stay the same. A successful build is the real check here. Behaviour should be identical, so any existing test of the expected frequency and number outputs should still pass unchanged.